In the multiple-labels mode, the operator confirms a box and then types how many labels to print. While that dialog is open, new scale readings or scans can change the screen. The labels then come out with whatever the screen shows at print time, not the box that was confirmed.

A second problem affects scales that send readings on their own. If the port drops, the network client disconnects, or the scale simply goes quiet, the last weight stays on the panel and the confirm button stays enabled.

The confirmed box should be printed exactly as confirmed. A lost scale should clear its reading until a new stable one arrives.

Today `ImprimeEtiqueta` builds its job from the live screen at the moment it runs: the product, the lot from `Label22`, and the weights in `estado` (`Peso_Gravar`, `p_tara` and the others). For a normal confirmation that is fine. In `emiteMultiplasEtiquetas`, though, the copies of the shown weights are taken and then `ExibeQuantidadeEtiquetas` opens a dialog. Only after the operator types the count does the printing run, and it reads the screen again. Anything that reached the screen in between goes onto the labels: a scale packet through `ComDataPacketBalancaPacket`, or a serial scan that changes product or lot. That is the bug.

I want to snapshot the box at confirmation time rather than try to freeze the screen. I will split `ImprimeEtiqueta` in two. `preparaEtiqueta` reads everything that belongs to the box and changes nothing on the screen. It keeps the shown weights as a `PesosTela` plus the per-piece flag, not computed job weights, because those depend on the label count, which is not known yet. `iniciaEtiqueta` takes that snapshot, computes the weights for `qtdEtq`, takes the box number, starts the run and readies the screen.

The snapshot lives in `etiquetaConfirmada_` while the dialog is open. `ImprimeEtiqueta` keeps its signature and uses the snapshot when one exists, so callers inside the quantity dialog need no change. The `volta` cleanup resets it, including on the exception path. Because one confirmed box can start more than one run, a further run must skip its pre-label and, where the product uses them, its internal labels. Those went out with the first run, and I note that in the header.

Scans that arrive while the dialog is open must not be lost, and they must not act on the screen mid-dialog either. I will hold them in `leiturasRetidas_` while `retemLeituras()` says so. `liberaLeiturasRetidas` replays them in order once the run starts or the dialog closes; it is called from `volta`. The reader code in the scanner file needs a look so it checks `retemLeituras()` first.

For the scale, the serial `desconectado` handler already calls `balancaDesconectada`, which closes the port. It does not clear the reading, though, and silence is never detected at all. I will add `balancaFalou`, called on each packet from the port in use, to restart a `TimerSilencioBalanca` watch. When that watch fires, or on a disconnect, `leituraBalancaPerdida` zeros the weights and turns off `BitBtn3` and `LedConfirma` until a new stable reading arrives. The timeout is `ZELOR_SILENCIO_BALANCA_MS`, defaulting to 3000 ms. For the generic routine "G" it adds `TempoEspera`, capped at 2000. All of this applies only when `balancaEnviaSozinha()` is true. A scale that weighs on request is silent by design and must not be treated as lost; the same goes for a scale file, the typed standard weight, or no scale at all. `ConectaBalanca` has inline lookup of the chosen port, which I will move into `portaBalancaEscolhida` so `balancaSerialConectada` can reuse it. The network client's disconnect also needs to reach `leituraBalancaPerdida`.

Tests should pin down these cases:
- A reading or scan arriving between confirmation and the typed count leaves the printed product, lot and weights unchanged.
- The label weights still scale with the count typed.
- Scans held during the dialog are replayed in order after it closes or the run starts.
- A self-sending scale that stays silent past the limit clears the panel and disables confirm.
- A scale that weighs on request does not.